Frame-one scripts can now call setMask on a clip, and they can give a text field a background and a border separately. The renderer ignores both. A clip that a script turns into a mask still gets drawn as ordinary content, and the clip it should mask is drawn in full. A text field's box only appears through the file's Border flag, always as white with a black border. Scripts can also set the box colours or turn on one part without the other, and the drawing should show that the way Flash does.

Today the child loop skips only real masks (isMask and not inert). It culls against m_cull, widened by two pixels' worth of m_pixel, and then draws. Nothing reads the node's new scriptMask pointer or its masksByScript flag, so a script-made mask is painted as a normal shape and its target is not clipped. For edit text, the box is drawn only when t.flags has DefineEditText::Border. fieldBox takes just the bounds and hardcodes a white fill and black border, both passed through the colour transform.

For masks, I skip any child with masksByScript exactly as I skip a real mask. When a child has scriptMask, I save the painter, set the transform to m_toDevice, intersect the clip with maskAreaOf the mask node, draw the child and restore. The masks from the timeline are gathered by depth and applied across a range of later siblings. A script mask is different: it belongs to one node and can point anywhere in the tree, so a clip for just that child fits it better than the depth-range machinery. maskAreaOf probably returns the mask's area in stage space, so setting m_toDevice before clipping should be right, but I still need to check that. The cull test runs first, so a culled child never touches the painter.

For the field box, I switch the test to the character's boxFilled and boxBordered, which Movie now sets from the Border flag, and pass the whole Character to fieldBox. The rotated path then uses no pen when there is no border and no brush when there is no fill, with the colours taken from boxFill and boxBorder. The upright pixel-snapped path also has to respect each part separately, and I need to review that branch too. The scriptDrawing test movie should pin down the masked clips, a field with a script-set background and border, and that the mask clips themselves stay invisible.